When a library call fails today, the program only gets back a 0 or an empty text. It cannot tell the user which file was involved or why: missing, unreadable, password-protected, damaged, disk full. Each failure should carry its operation, its file and a user-level reason, so messages can be specific.

Right now every entry point in the implementation goes through an anonymous-namespace Guard that catches everything and returns the failure value. The cause is lost at that point. OpenPdf also reports failure through a null pdf, which carries no reason. I'm turning the wrapper into a private member template, Call, on LibraryObject. It takes the operation name and the path, so it can store a CallError in a new lastError_ member. It clears that error at the start of each call. A Failure exception supplies its own problem and path. A QPDFExc maps to kNeedsPassword or kDamaged, bad_alloc maps to kTooLarge, and a plain failure return maps to kFailed.

The header needs the LastError override, the CallError member and the Call declaration. The interface id moves from "pdfax.Library/1" to "pdfax.Library/2", and the wrapper has to refuse a module it cannot deploy. ImageWriteError and ComparePageFile arrive at the same time. ComparePageFile probably needs a PageSource, so I add splitSource_ and include extract_pages.h. Tests should check that a successful call clears the error. They should also check that a missing or encrypted file gives the right problem with the caller's path, and that a Failure with an empty path falls back to the call's path.